Adding a relative or friend sends the account's userId taken from the shared user model. That model also carries whichever person is currently shown, and it is being retired in favour of the signed-in session. The request should send the signed-in account's user id.

Today `AddRelativesAndFriendsVC::send` builds its body from `UserModel::getInstance().value("userId")`, along with the phone and name fields. That singleton mixes two things: who is signed in, and which person is being displayed. Switching people rewrites it through `modifUserDic` and `updateUserDic`. The neighbouring screens now read the account id from `Session::current().userId()` and take patient ids from an explicit `Patient`. This screen should follow the same rule so that `UserModel` can lose its last readers. Only the userId matters here, and it belongs to the account, not the shown person. So I read it from the session rather than passing a `Patient` into this view controller.

I swap the `UserModel.h` include for `Session.h`. The friendUserName and friendNickName fields stay as they are. I still need to check that `Session::userId()` returns something the QVariantMap accepts, and what it returns before sign-in. A test should confirm that the posted userId matches the signed-in account even after switching to a relative.